When I accept an SFTP server's host key only once, for this session and not stored, transfers that open more than one connection do not carry that decision over. The extra connections either ask about the same key again or cannot get on. A multi-file upload with several parallel connections should use the key I already accepted, without asking again. If the server's key changes while an extra connection is being made, that connection must be refused quietly, not accepted and not asked about. Otherwise, using several transfer connections against a session-only key is noisy or broken.

A key accepted "once" lives only with the site object that asked, while a stored key sits in the user's known-hosts file that every connection reads. An extra transfer connection is set up quietly, without prompts, from a copy of the site. So with a session-only key it has nothing to check the server's key against. It then probably either falls back to the prompt path or gives up. The existing host-key test already covers ask-once, store-by-always and refusal of a changed key, but only for the main connection.

What I want is for the key the user accepted once to travel with the site info into the copy used for an extra connection. The quiet connect should then accept exactly that key and nothing else. I prefer this over writing the once-accepted key into the known-hosts file, because that would quietly turn "accept once" into "always". I also prefer it over letting quiet connections prompt, because parallel lanes would then raise several dialogs for one server. The transfer-lane code that builds the extra connections probably has to copy the accepted key when it clones the site, and I need to check that.

The edge case is a changed key. A quiet connection holding a once-accepted key must compare the server's key against it and fail on a mismatch. It must not fall back to asking. In the host-key test I remove the user's known-hosts file so only the once-accepted key counts, and connect answering AcceptOnce. I copy the site with its accepted key into an extra site info and expect ReconnectQuietly to succeed. Then I stop the server, renew its host key, restart it, and expect ReconnectQuietly to fail. The total number of certificate questions must stay at 3, so no new question was asked.

In the transfer test I set app.m_nTransferConnections to 4 after accepting once. The round trip must still keep bytes, times and links. There must be exactly one certificate question and no other prompt texts. The server log must show at least two "Accepted " log-ons, which shows extra connections really were opened with the once-accepted key.